When a cached compiled-script file has a valid header but a body that fails to load, for example because it was cut short or overwritten, the asset fails permanently. The header check decides the file is current, so it is never recompiled. Such a file should instead be rebuilt from source, the same way a file with missing dependencies already is.

In CompileAndCheckScripts, the scripts are compiled again only in two cases. One is when `stale` is set because a dependency was edited. The other is when GetGSClass returned null and `libraryLoadResult_` is `GSRuntime::kLoadDependencyError`. If the class is null because the load reported `kLoadFormatError`, neither case applies. We then go on with a null class and the asset fails. Because the header still matches, the next run makes the same decision, so it never recovers. I will treat a null class with a format error the same as one with a dependency error. Both go through RebuildCachedScripts, and after that we fetch the class again. The existing retry path is the right place for this. I do not want to also loosen the header check, which would cause needless recompiles.

I am pulling the condition into a named `unloadable` flag with a comment that explains the header-only trap. Other load errors still do not trigger a rebuild. I am keeping this narrow because a rebuild could hide unrelated faults. A test should corrupt or truncate a cache body while leaving its header intact. It should then check that the asset recompiles and loads.